Running network tools on a simulated board while another tool is editing that board gives unreliable results. If an `ifconfig -a wlan0` listing runs while a separate `ifconfig wlan0 mtu …` is changing the board, the listing sometimes does not come from the board's program. It can come from the host's own ifconfig instead, or show nothing sensible. Every program and config file that board setup installs should appear all at once, complete and with its final permissions. A reader should never catch one empty, half-written or not yet executable. Write failures should also be reported, not silently ignored.

Today the Wi-Fi part's `wifi_create` installs its templates, the `dnsd` program and every tool script through a local `write_file`. That helper opens the target with `std::ofstream` in truncate mode, streams the text in, and only afterwards calls `::chmod`. The camera stub's `stub_create` repeats the same pattern by hand for `/usr/bin/Morva`. Neither checks whether the stream write worked. The only reported failure is `chmod`, and the two places word that error differently.

That sequence leaves a window during which the path exists but is empty or partly written. For a file created fresh, it can also still lack the executable bit. Board setup alone would not show this. But the listing programs are probably rewritten while other tools edit the board, and that still needs a look in the tool code. If so, a concurrent `ifconfig -a wlan0` can hit the truncated or non-executable script. The shell then runs something else, such as the host's ifconfig, and the output no longer starts with the interface name. Patching the chmod order would not fix this. Truncate-in-place always exposes an intermediate state.

I want one shared helper, `write_file_whole` in a `file_util` header, that takes the path, text, mode and error out-parameter. It should write into a temporary file in the same directory, so the rename stays on one filesystem. It should set the mode on that temporary file, then rename it over the target. A reader then sees either the old file or the complete new one, already executable. It should also report a failed or short write, and remove the temporary file on any failure so none are left behind. With that in place, `wifi_create` swaps every `write_file` call for it and drops the local helper and the `sys/stat.h` and `fstream` includes. `stub_create` shrinks to a single call. Any board tool that rewrites scripts at run time should go through the same helper, and I still need to check those call sites. Keeping separate copies in each part is what let this drift.

Edge cases to watch: `wifi_create` ignores the error code from `create_directories`, so a missing directory must surface as a clear write error from the helper rather than a silent success. The temporary name must not clash when two tools write the same target at once. The order of checks in `wifi_create` is unchanged: `make_node` for `/dev/random` and `/dev/urandom` first, then the fixed files, then the three tool loops, each short-circuiting on `ok`.

The test should pin the concurrency guarantee directly. In the existing ifconfig/route test, I will start a thread that sets the mtu of wlan0 to each value from 1400 up to 1439. Meanwhile the main thread runs `ifconfig -a wlan0` 80 times and expects every output to begin with "wlan0 ". After that, it joins the editor thread. That needs `<thread>` in the test file.